The day's almanac lists the time change and the moon phase, but it never mentions sunrise or sunset, or the season, even when the user's location is known. When a place is configured, the almanac should also show the sun times and the current season for it.

Right now FactsOfDay fills DayFacts with celebrations, an optional time-change sentence, the moon phase and the moon age. AlmanacLines prints only the time change and the moon phase. Sun times and seasons depend on where the user is, and the code never reads the optional place in FactsSources, so there is nothing to report for them. I'll guard on sources.place. When it is set, I copy it into facts.place, compute facts.sun from the full coordinates, and compute facts.season from the latitude alone, so the southern hemisphere gets the opposite season. When there is no place, both stay empty and the output stays as it is now.

In AlmanacLines the sun and season sentences go between the time change and the moon phase. The DayFacts fields, SunOn, SeasonOn and the calendar sentence helpers probably still need to be written or checked. Tests should cover a run with no place, where the lines stay as they are today, and a run with a place, where the sun and season lines appear in that order. They should also check a southern-latitude place, and the sun output at high latitudes, where the sun may not rise or set that day.